A few lines in ComputeResponse, around the check that marks unresolved time gates with no value, run past the project's narrower column limit. Other files are being rewrapped to that limit too. This code should fit it as well, with no change in behaviour, so the sources stay uniformly formatted and readable.

Inside the per-gate loop, ComputeResponse sets noValue when engine.Settings.MarkUnresolvedGates is on and TimeGateHasValue says the gate has no value. For grouped responses it passes ResponseGroups[0][k] and ResponseGroups[1][k]; otherwise it passes Response[k].re with 0.0. Both calls also get the floor uncertainty and the outside-the-loop flag. A gate that is not resolved or has no value gets {NoValue, 0.0}. The logic is fine. The only problem is that the conditional's long branch is too wide for the limit the rest of the code is moving to.

I'll keep noValue as a single initializer. The continuation lines will line up under the opening of the && operand and under the ternary's "groups ?". The grouped call's arguments will break after the first argument. I won't pull the two calls into named locals, because that would evaluate both branches and change what runs. Nothing else here needs touching. No new test is needed; the existing time-gate tests should pass unchanged, since the expression is identical token for token.